The Python bindings for the OpenAI-compatible scorer and for the Nimbra model inference each keep their own copy of the Ctrl-C check and of the helper that runs a blocking core call without the GIL. The copies have already drifted slightly in their comments. Likewise, every HTTP client sets timeouts, TLS trust and abort hooks on its requests by hand. These should be shared so that interrupt handling and request settings stay identical across clients.

In this binding file, `interrupted` takes the GIL and reports whether `PyErr_CheckSignals` found a pending signal. `without_gil` releases the GIL around a core call. If an exception escapes, it rethrows as `py::error_already_set` when a Python error is pending, so a KeyboardInterrupt wins over whatever the abandoned request threw. The scoring and the Nimbra inference bindings define these identically. I am deleting both local copies and pointing `hooks.should_abort` and the `score` call at `velora::bindings::interrupted` and `velora::bindings::without_gil`. That shared header probably still needs to be written or checked so that it keeps exactly these semantics. That means acquiring the GIL inside the abort callback, because it runs on the core thread with the GIL released. It also means preferring the pending Python error over the C++ one. Otherwise Ctrl-C would surface as a transport error.

On the core side, the judge, the Nimbra client and the scorer each copy timeout, connect timeout (the smaller of `kDefaultConnectTimeoutSeconds` and the timeout) and `should_abort`, and the Nimbra client and the scorer also copy `verify_tls` and `ca_file`. A small value type with `apply_to` keeps that in one place. I prefer it to a free function with five arguments. The HTTP judge never set TLS fields before, so it passes `true` and an empty CA file, and I should confirm those match the old request defaults. Tests should pin that Ctrl-C during scoring raises KeyboardInterrupt rather than the request error, and that each client's requests carry the same timeout, connect timeout and TLS settings as before.